Once the user presses «Позже» at the first-start database choice, the title screen's menu offers no way back to choosing the database. A menu item on the title screen should reopen that same choice, so the user does not have to restart the program to pick a database.

Today the title window, frmTitM, has four menu-bar actions: "Регистрация", "Анкетирование", "Экспорт" and "Выход". Each emits a signal, and whoever owns the screen flow acts on it. None of them leads back to the database choice, so once «Позже» has put it off, nothing on this screen returns to it. Following the existing pattern, I'm adding a fifth action, "База данных…", placed after the program's own items. It gets a handler, mnuDatabase_Click, that only emits databaseRequested. I'm not opening the database dialog from the form itself: the other items leave navigation to the signal's receiver, and the receiver probably already knows how to show the first-start choice.

The header needs the new slot, the signal and the m_mnuDatabase member. The action gets the object name mnuDatabase, like its neighbours, so tests can find it. The code that receives the title window's signals probably needs to connect databaseRequested to that same choice, and I still need to check what it does when a database is already open. A test should find mnuDatabase in the menu bar, trigger it, and check that databaseRequested fires exactly once. It should also confirm the existing items and the close box still emit their own signals.